When the responder listens on a serial line, every request waits out the line's whole quiet gap before it is answered. That holds even when the request is already complete by its Modbus RTU length, or by a CRC that checks out where the rules ask for a checksum. With a long gap such as 300 ms, a master like pymodbus sees every read and write answered slowly, or it times out. A request that is known to be whole should be answered at once. Bytes that only the gap can end, and the gap and datagram modes, should behave as they do today.

Today the serial worker's ReadChunk keeps reading into readBuffer until the line goes quiet for the configured interval. Apart from a chunk filling up, the only thing that can end a chunk early is replyEnd, and that applies only while a reply is awaited. The responder hands the whole chunk to its line cutter after the gap, so a request that is complete by the cutter's own rules (the RTU request length, or a holding checksum) sits idle for the full gap. The cutter already knows how to tell a frame is complete. The serial layer simply never asks it.

I want a small watch built from the same CutterSettings as the cutter, so "whole" means exactly what the cutter would cut. It takes the bytes received so far in the chunk plus how many the latest read added, and it answers true only at the read that completes a frame by length or checksum. A static check says whether the settings can end a chunk before the gap at all. Gap and Datagram modes cannot, and for those no chunk end is installed. The responder sets the line's gap from rules.serial.gapMs, clamped to kLongestQuietGapMs, and hands the driver a standing chunk end wrapping the watch. The worker then asks both replyEnd and the handlers' chunkEnd on every read, passing the fresh count, so a watch can keep count across reads. I would rather not move cutting into the worker: it stays ignorant of framing, and the gap still ends anything the rules cannot.

There are several edge cases. A request split over three reads is whole only on the last read. A request followed by the start of the next in one read is whole, because the first frame completes. A chunk that begins when fresh equals the received size must drop anything remembered from the previous chunk, because that chunk was ended by the gap. Bytes that break the length rules, like FF FF FF, must never report whole, even when a valid request follows in the same chunk; those wait for the gap. The checksum case ends on the byte that makes the CRC hold, not before.

Tests should cover three levels. First, a table-driven FrameEndWatch test over those cases, feeding a growing chunk and fresh sizes, and asserting that EndsBeforeTheGap is false for Gap and Datagram. Second, a worker test where two 3-byte frames 50 ms apart on a 300 ms line become two chunks, the first delivered well before the gap, with fresh counts consistent. Third, a CLI test with pymodbus against a 300 ms gap, in both modbus-rtu and checksum modes, where the slowest answer stays under 150 ms and all 21 requests are answered.